The tests that check how an unreadable file is reported under an unprivileged user repeat the same setup in two places. Each makes a /tmp folder holding one locked file and one open file, then sets the permissions by hand. The setup should live in one shared place, so that the two tests cannot drift apart and later tests can reuse it.

Right now tst_Run::unreadableFile and tst_Outcomes::unreadableAsUnprivilegedUser each build a QTemporaryDir under /tmp, since the child running as nobody must reach it whatever TMPDIR says. Each opens the folder to others, writes "needle locked" and "needle open", strips every permission from locked.txt and makes open.txt readable by owner and others. Only the folder template name differs between them. I'll move this into a shared helper struct that owns the QTemporaryDir and exposes the two paths and a `made` flag. The constructor returns early when the folder is invalid. `made` takes its value from the call that strips the lock, so a test that does QVERIFY(files.made) keeps checking both the folder and the lock, as it does today. The other permission calls stay unchecked, as before.

The struct has to own the directory so the files live as long as the test. In the outcomes test I'll bind const references to the paths, which keeps the lambda that captures locked and open unchanged. The outcomes test then uses the shared "corvane-unreadable" template in place of its own name, which is harmless. Both tests should still get "needle open" and the unreadable message for the locked file. Separately, the read-ahead tests copy the same counting opener lambda twice, so I'll turn that into a small helper too.